Every window test class repeats the same scaffolding: a fixture and a window held in unique pointers, db(), grid() for the "DBTabelle" control, action() lookup by name, an open routine that shows the window and waits for it to be exposed, recording of window-open requests through the registry observer, and teardown. The copies have already drifted. Some fail hard on a missing action and others quietly return null. I want this shared in one place so that the per-window tests keep only what is specific to their window and behave the same way.

Right now the WagenUebersicht test owns its own m_fixture and m_window. It defines db(), grid(), a fatal-on-missing action(), and an open() that constructs the window, shows it and uses QVERIFY on qWaitForWindowExposed. It also has recordOpens(), which installs a WindowRegistry observer that appends name, modal flag, WagenID and Uebergabe[1] into a local Opened struct. The Zubehoer and Ersatzteile tests carry near-identical copies, but their action() returns null instead of calling qFatal. That drift is the real problem: the same missing action fails differently depending on which test touches it.

I'll pull all of this into a template mixin, WindowUnderTest<W>, that the test classes inherit privately next to QObject. That way m_window, db(), grid() and action() remain plain member names and test bodies barely change. A free helper or a composed member object would instead require prefixing every call. The mixin provides showWindow(), recordOpenRequests(list) and closeAll(). The Opened struct becomes a shared OpenRequest so the recorded fields (window, modal, wagenId, slot1) keep their meaning. The menuRows helper leaves this file too and probably belongs in the shared header. I still need to check that every caller here finds it there. The local open() and recordOpens() stay as thin forwarders so the existing test slots compile unchanged. Ersatzteile keeps its own open(slot) that sets Uebergabe[1] before showing.

One edge case is that QVERIFY inside a helper only returns from that helper, as it did before. A failed exposure still won't abort the calling slot, so behaviour stays the same there. closeAll() must keep the teardown order the Zubehoer cleanup uses: window first, then registry clear, then fixture. The other test files' cleanup functions need the same treatment. The existing test slots are the regression check. They should pass unchanged, including the menu-row and open-request assertions.